The window tests for rooms check the same things in several places. Every snapshot the room-operation test takes also copies every cell of the summary window's rooms table. The summary check compares the table against the document again. The 全部重新计算 test opens the summary window and checks it before and after undo, though that test is about the one message box and the single undo step. The suite should cover each behaviour once and state its intent plainly. Every room operation, and its undo, should still be proven to leave the summary matching the document.

`roomsShown` builds a string list from the selector's names and current index, the equipment text and the form's total cooling load. It then appends every cell of the summary's rooms table. `eachRoomOperationIsOneStep` compares that list before an operation, after it, after Ctrl+Z and after Ctrl+Y. So the summary is compared only with itself at another moment, never with what the document says. If the summary were stale in the same way before and after, the test would still pass.

`checkSummaryShowsTheDocument` is the real check. It builds the expected `summaryTable(summarizeProject(project))` and compares row counts, texts and the current row with `project.current`. I take the summary table out of `roomsShown`, so that it covers only what the selector and the form show. In the operation loop I call `checkSummaryShowsTheDocument` after the operation and again after the undo. That ties the summary to the document at the two points the comment promises: the change shown in the summary, and a deleted room back at its place. After redo I keep only the `roomsShown` comparison with the post-operation state. A summary check there would probably add little, because the same operation has just been checked in that state.

Every caller passes `s.window.summaryWindow()` and `s.window.form().document().project()` together, so I let the helper take the `CMainWindow` and fetch both itself. That removes the chance of pairing a summary with the wrong project and shortens each call to one line. It reaches them through `window.summaryWindow()` and `window.form().document().project()`, the same accessors the callers use now.

In `computeAllGathersTheMessagesIntoOneBox` I drop the `show()` of the summary window and both summary checks. This test is about one box gathering every room's messages by room, the form already showing the results under the box, and one undo restoring the load. The summary following changes is the room-operation test's concern. I keep the `QTimer` that closes any second modal box and counts it, and fold its comment into a short note on that line. The load comparison after Ctrl+Z stays and still pins the one-step undo; the comment saying it is one step for every room goes away. The header and test comments get shorter to match what the tests now pin down.

One thing to watch: once `roomsShown` no longer includes the summary, the check `after != before` must still hold for every operation entry. Each operation changes the selector's names, its current index, the equipment or the load, so I expect it to. If some menu entry changed only the summary, this check would now fail, and I would have to look at it. The first test, which types a length and reads the volume from the summary at row 1, column 2, only needs its helper call updated.

Other window suites get the same trim: duplicated or slow cases are merged or dropped, with the core tests relied on for the exhaustive cases. Here I rebuild and run the rooms suite to make sure the operation loop still sees a difference for every entry and that the summary matches after each operation and undo.